When an image HDU is opened for update and its pixels are first read, the library takes a digest of the whole array so that it can later tell whether the user changed it before writing. Today that digest is a second full pass over the array after reading. For large images this means every byte is touched twice, and the second pass runs after the chunks have left cache. Reading an update handle's pixels should cost about the same as reading a read-only file's. The change check on save must keep behaving exactly as before.

Right now `read_pixels` reads through `read_raw_pixels` or `read_physical_pixels` into a fresh array and then calls `store_first_array`. For a file that is not read-only, `store_first_array` calls `array_digest(array)`. That function builds the shape and dtype header, gets a C-ordered buffer view and hashes all of its bytes. Read-only files skip the digest because their array is frozen. So for update handles the digest is a separate whole-array sweep that happens after the read has finished.

The fix is to take the byte digest while each chunk is still warm from being written into the destination. The reader side already splits the work: `array_bytes_digest` now uses `digested_by_chunks`, `digest_chunk_count`, `kDigestChunk` and `digest_of_chunks`. A streaming digester that hashes the same chunks as the reads go can then give the same value that `array_bytes_digest` would give over the finished buffer. That equality is what matters, because later comparisons against the saved digest still go through the full-array path. I pass an optional out-pointer, `std::optional<std::uint64_t>*`, down through `read_raw_pixels`, `read_physical_pixels` and `read_stored`. A null pointer means "don't digest", which keeps the read-only path and any other callers unchanged through the default argument. I considered re-hashing after the read in a background pass, but that is the cost I want to remove.

Here I factor the shape/dtype part of `array_digest` into a `digest_header` helper. A new overload `array_digest(array, bytes)` then fills in the known byte digest without touching the buffer. It keeps the same failure handling: a Python error is restored and cleared, and any other exception yields nothing. `store_first_array` gains an optional `bytes_digest` that defaults to nullopt. Frozen arrays still take no digest. A supplied digest uses the cheap overload. Otherwise it falls back to the full hash, so other callers of `store_first_array` are unaffected. The digest is still computed before the lock, because the header still calls into NumPy.

Some edge cases. The fresh array from `new_array` is C-ordered by construction, so hashing its bytes in read order matches what the full path hashes from a C-ordered view. On the physical path the digest must cover the converted output bytes, not the stored big-endian bytes. Whether `read_image_digested` does that on the converting branch still needs a look. If the reader fails, `unwrap` throws before any digest is stored, so nothing stale is kept.

A test should read an update-mode image, both unscaled and scaled (BZERO/BSCALE), and check that saving unchanged does not rewrite the data. It should also check that an in-place edit is still detected. To cover the chunked path it needs an image larger than the chunking threshold. It would also help to assert, where this is reachable, that the streamed digest equals `array_digest` of the same array.